The server only logs to standard error, and those lines carry no timestamp. That makes it hard to find out later what happened and when. An operator should be able to name a log folder in the settings file and get dated daily log files that rotate once they grow too large. Standard-error output should carry the time as well.

Right now main loads ServerSettings straight into the OzyServer constructor. Qt messages go to standard error with the default pattern, so a login that is throttled or refused leaves no time of day. I will set a message pattern with a millisecond timestamp, the message type and the category before the settings load. That way errors thrown while settings load are timed too. Then I load the settings into a local. If a [Log] Folder is configured, I create a ServerLog and install it, and only after that construct the server. Holding it in a unique_ptr keeps it alive for the whole run. With the folder empty, output stays on standard error.

MaxFileMB comes from the ini file and could be zero or negative, so I clamp it to at least 1. I widen it to qint64 before shifting into bytes so a large value cannot overflow. The settings loader also needs the new section, and the folder should be resolved against the ini file's base. Login messages now pass user IDs through LogField with noquote. Tests should cover settings defaults and parsing, and what happens when a file grows past the size limit.